The test helpers live in two namespaces, testing_support for running the binary and scratch directories and forge for the fake Gitea server, while the tests themselves already use googletest's testing namespace. Tests end up mixing three qualifiers for what is one toolkit. I want every helper reachable under testing, alongside googletest, so tests read uniformly, with no name clashing with anything googletest already declares there.

Today the header puts RunResult, RunProgram, BinaryPath, SortedFirst, the Runhound driver and the TempDir class, which is a directory removed with its contents on destruction and offers Write and Read, into testing_support. The fake forge helpers (FakeForge, Request, Answer, Done, GiteaError, TaskListJSON and others) sit in forge. Test files pull names from both with using-declarations and also derive fixtures from testing::Test. I could add namespace aliases instead, but that keeps two spellings alive. Folding everything into testing gives one spelling. The catch is that this reopens googletest's own namespace, and googletest probably already declares a TempDir function there, so a class of the same name would collide. That is why I rename the class to ScratchDir instead of keeping TempDir.

The rename has to reach the implementation file (constructor, destructor, Write, Read), the Runhound member, the LoopbackSSHD header's member and namespace, every test's using-declarations and qualified calls, and probably the forge header and its sources, which I still need to look at. I also need to check that none of the forge names, such as Request, Answer or Done, clash with something googletest already declares in testing. Nothing changes in behaviour. The scratch directory is still created with mkdtemp and its tree is still made writable before removal. So the test is that every test target builds and the existing suites pass unchanged.